When the update manager cannot reach an HTTPS server because the server's certificate is refused, the error it reports says only that the handshake failed or that the certificate is unacceptable. The user or admin cannot tell whether the certificate has expired, is self-signed, chains to an unknown issuer, or was issued for a different host name. The connection failure message should give the actual reason, worded as OpenSSL and curl word it, so people can fix the server or their trust store. Failures that are not certificate problems should keep reporting the exception's own text.

Today, when HttpClient::Setup catches a Poco::Exception while connecting, it passes e.displayText() to connectionFailed. For HTTPS sessions from MakeSession, which use VerifyingContext with a TLS 1.2 minimum, a refused chain shows up as a generic SSLException from the handshake. A chain that is accepted but issued for another name becomes a CertificateValidationException saying "Unacceptable certificate". Neither message says what actually went wrong. OpenSSL does know the specific reason, but POCO hands it only to SSLManager's ClientVerificationError event and never puts it into the exception.

So I need to listen to that event and keep the message. The event is global to SSLManager and fires on whichever thread is doing the handshake. Because of that, I'll store the text in a thread_local string and register the delegate once, with std::call_once, the first time an HTTPS session is made. That is lazy, so plain-HTTP use never touches SSLManager. I'll keep only the first reported problem per connection, since the first error is the cause and later ones tend to follow from it. The string must be cleared at the start of each attempt, and EveryAddressSession::connect is the natural place because every connection passes through it, including the proxy path. I could subclass the context or install a custom certificate handler instead, but that would interfere with how verification is configured now. Listening to the event changes nothing about what gets accepted.

Next, a new public function, DescribeConnectionFailure(error, host), builds the message and is declared in the header next to MakeSession. A CertificateValidationException means POCO's own host-name check failed after the chain was accepted. For that case I report "certificate verify failed: host name mismatch, the certificate is not for" plus the host. For any other SSLException with a recorded problem, I report "certificate verify failed: " followed by OpenSSL's text. Everything else falls back to displayText(). There is one edge case: an SSLException with nothing recorded, for example a protocol-version failure, has to keep its original text and not gain a misleading prefix. Another is that a stale problem from an earlier connection on the same thread must not leak into a later one, which the clear in connect prevents. The description is only valid on the thread that made the connection, and the header comment needs to say so.

HttpClient::Setup then calls this function with uri.getHost(). At the same time I'm also recording the response reason phrase, logging non-success statuses, and stripping passwords from the logged Location header, so a GetReason accessor and the mReason member go in as well.

Tests should cover several cases: an expired certificate and a self-signed certificate each produce "certificate verify failed: " followed by OpenSSL's wording; a wrong host name produces the mismatch message naming the host; a refused connection still produces the plain exception text; and a second connection on the same thread after a certificate failure does not inherit the earlier reason.